The test helper that builds hostile packages can already produce symlinks, hardlinks and FIFOs, but it cannot produce a device node. Import tests should also show that an archive containing a character device is refused like any other bad package, and that nothing outside the staging root is touched.

Today the archive writer picks an entry's file type from the member kind. SymLink maps to AE_IFLNK and Fifo to AE_IFIFO, and everything else falls through the default to AE_IFREG. In describe(), only the link kinds get extra attributes. A new kind added to the HostilePackage enum would therefore be written silently as a regular file, and any test using it would prove nothing. So I need an explicit Device case in fileTypeOf that returns AE_IFCHR. In describe(), the entry also needs a device number. I'll set major 1 and minor 3, which the enum comment names as /dev/null. That is a harmless, recognisable node if an extractor ever did create it, and it gives the entry real rdev fields rather than zeros.

The content of a Device member is probably ignored, or at least empty. That still needs a look where sizes and data are written, so that no data block follows a device header. A test should confirm that a package carrying such a member is refused by every import operation, with the test root unchanged outside staging. It should also check that the entry reads back as AE_IFCHR with rdev 1:3.